In the local-time test for moments on both sides of the clock changes, the rule that skips the hour occurring twice is written as one long, negated compound condition on an unbraced if. It is hard to read and easy to break when edited. Make it clear, with no change in behavior.

In KnownMomentsOnBothSidesOfTheChanges, each known moment is checked forward through platform::ToLocalTime. It is also checked back through platform::FromLocalTime unless its wall time falls in the repeated hour. That is hour 2 in October, or hour 1 in November when not daylight. The exclusion is currently one conjunction of two negated clauses. It guards a multi-line EXPECT_EQ with no braces. A reader has to apply De Morgan's law in their head to see which hours are skipped. Anyone adding a statement under that if could silently leave it outside the guard.

I plan to name the positive condition, repeatedHour, as a const bool. It will be the OR of the same two clauses, and the check becomes if (!repeatedHour), with braces around the EXPECT_EQ. Writing the condition positively keeps the clauses identical to what they are today, so the set of skipped moments does not change. Nothing else needs to change. The existing test cases already cover both hemisphere-style transitions, and they should pass unchanged.